In the picture view, the information box in the top-left corner (picture name, file details and so on) causes two problems. A very long file name makes the box grow across the picture with no limit. While zoomed in, the box sits right on top of the zoom overview in the same corner, and each hides the other. The box should stay within half the view's width, shortening long values in the middle so that the start and the extension stay readable. While the overview is shown, the box should move down below it. Hover detection over the box must keep matching what is drawn.

Right now drawInformationBox takes the raw information text and measures it against the whole frame. It lightens a rectangle at (0,0) sized to the measured text plus informationBoxMargin and paints the text across the full frame rect. PictureView::overInformationBox repeats a similar measurement of its own, always at the origin. Nothing caps the width, and nothing knows about the zoom overview, so a long name runs wide and the box overlaps the overview whenever zoomed_ is set and zoomOverview_ exists.

I want one place that decides the box's text and rectangle, and then have both painting and hit-testing use it. Otherwise the two measurements drift apart again as soon as eliding or an offset comes in. So I will split the work into a layout step, layOutInformationBox(text, font, topLeft, widest), which returns the elided text, the value column and the area. drawInformationBox will then only lighten box.area and draw box.text at its top-left. PictureView::informationBox() supplies the position: below overviewRect(zoomFullSize_) plus a small gap when the overview is shown, otherwise the origin, with widest set to width()/2. overInformationBox becomes a containment check against that area.

Eliding has to respect the tab layout. For lines with a tab I keep the label and the tab as they are and elide only the value, using Qt::ElideMiddle. Its width is the text width minus the value column, so the extension survives and an ellipsis marks the cut. Lines without a tab are elided whole. Widths are clamped at zero so a tiny view can't produce negative widths. Empty text still yields an empty box, so nothing is drawn and nothing is hovered.

Tests should pin down three things. The existing corner-lightening test must keep its pixel results once it goes through the layout step with the frame width as the limit. A 204-character name laid out at width 200 must stay within 200 and keep the top offset. Its first line must still start with the label, contain U+2026 and end in ".jpg", while the short second line stays untouched. Finally, with information mode on, the box starts at the top, and after zooming it sits below and clear of the overview and is at most half the view's width.